The code that places a particle's sprite in the view is written out twice in the scene drawing: once in the loop that draws coloured layers stage by stage, and again in the main per-layer loop of the game scene. Both copies apply the game's wave offset at the shader's time, flip y, transform by the view matrix, build the sprite, and swap the camera's y and z on each corner. The two copies can drift apart when one is fixed and the other is missed. I want one shared placement that both paths use, so that staged and plain layers always put particles in the same place.

Today `DrawStages` and the per-layer loop in `DrawGameScene` each run the same five steps for every particle. They take `vexlume::GameOffset(p, shaderTime)`, negate its y, run it through `m.Transform`, call `vexlume::SpriteOf` with the result, then swap y and z on every corner of `sprite.corners`. The text is identical in both places except that only the `DrawGameScene` copy carries the comment about the camera's y and z changing places "as for the outline". Nothing wrong happens yet. The risk is that a future fix to the offset, the axis flip or the corner swap lands in one loop and not the other, and staged layers then drift from plain ones.

I'll pull these steps into one file-level helper that takes the matrix, the particle and the shader time and returns the finished `vexlume::Sprite`. I'll move the axis comment onto it so the reason for the swap sits with the code. I thought about folding the staged and plain draws into one loop, but `DrawStages` needs the sprite before drawing to pick an animMap frame and a stage texture, while the other loop only hands the sprite to `sink.DrawSprite`. Sharing just the placement keeps both callers simple. In `DrawStages` the sprite stays a local variable because the frame and stage code uses it later. In the plain loop the call can go straight into `DrawSprite`. The helper has to be defined above `DrawStages`, since that is its first user.

This is pure restructuring, so output should not change. I'll keep the operation order exactly: offset, y negation, transform, then `SpriteOf`, then the corner swap. A good test records the sprites a fake `SceneSink` receives for a fixed effect, camera and shader time, both for a staged layer and for a plain one. It then checks the corners match what the code produces today, including a particle with a nonzero wave offset so the y negation and the swap are exercised.